Each test-support server (origin server, fake cache manager, recording relay, and the free-port probe) builds its own 127.0.0.1 listening socket. The copies have drifted: they differ in whether SO_REUSEADDR is set, which errors they check, and how their failure messages read. All of them should use one shared way to open a loopback listener and read its bound port, so they behave and report failures consistently.

Right now the OriginServer constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, and listens with a backlog of 64. On any failure it closes the listener and both ends of wakePipe_, then throws "origin server cannot listen on 127.0.0.1:<port>: <errno text>". After that it calls getsockname without checking the result and stores the port. FakeCacheManager has its own listenOn/boundPort pair. RecordingRelay skips SO_REUSEADDR. freeLoopbackPort binds but never listens. I'm pulling this into a shared loopback_listener support header with listenOnLoopback(port, label) and localPort(fd), and every caller switches to it. The label keeps each error message specific to its component.

The helper closes its own socket when it throws. This constructor still owns wakePipe_, though, so I wrap the call in a try/catch that closes both pipe ends and rethrows, keeping the original exception. The constructor never finished, so nothing else will release those descriptors. Port 0 still has to end up with the kernel-chosen port in port_. That's the case a test should pin down, along with a throw on a port that is already taken. The wording of the thrown message now comes from the helper, so any test that matches on the old text needs a look.